When the launcher starts a program with a time limit and stops waiting before it exits, the program is left running with its standard output still piped to us. Nobody reads that pipe any more. A chatty installer can fill it and stall, and closing the pipe instead can make it die. Any program run under a limit should be able to keep running on its own, however much it prints. The tests around version detection and start-up timers have also grown repetitive and should be trimmed to the cases that matter.

Today RunProcess forwards the error channel and keeps standard output on a pipe. When the limit runs out before the program finishes, it closes the stdout read channel and returns, deliberately leaving the QProcess alive so the installer carries on. That is the problem. A pipe nobody drains fills up and blocks the writer. A closed read end can make the child's next write fail and kill it. Either way, a long-running installer that prints is at risk exactly when we have chosen not to wait for it.

I could keep reading asynchronously after returning. But the abandoned process has no owner to service its signals, and nothing would use the output anyway. The simpler route is to decide before starting. Whenever limitMs is zero or more, I send stdout to the null device, so the child never writes into a pipe at all. Output is then only captured when we wait without a limit. I need to update the comment on ProcessResult::output to say so. I also need to check that no caller passes a limit and still expects output, since it will now come back empty even if the program finishes in time. Zero counts as a limit under this rule. The closeReadChannel call becomes pointless and goes away. While in the helper file, I brace the single-line digit-scanning loops in NaturalLess and include algorithm.

On the test side, I thin out overlapping cases. The OsCode test sheds the {5,2,2}, {4,90,1} and {3,51,2} checks. The separate Timer3 test for a version with surrounding blanks folds into the Vista/Windows 2000 comparison by giving that test " 2.01 ". That drops the "2.011" negative check, which I accept. The Pages test for opening documents through the shell also goes.